The sheet window classifies every row only by the window's own rules. When checking a file against the published standards, users have no way to ask for the standards' answer for each row. We want a choice of rule set in the sheet window, next to the method choice. Switching it should reclassify every row, leave the columns as they are, and carry through to the chart drawn from the sheet.

Today Document builds its RowClassifier from the method and language alone. The constructor creates it, calls keepChartSamples and reads the header. setMethod repeats that creation and also sets the delimiter and decimal sign from dialect_. The header declares no rule set at all, so the sheet cannot carry one. I'll add a Rules value, defaulting to Rules::Window so existing callers of the constructor and read keep their behaviour. I'll store it as rules_ and expose rules() and setRules(). Since the classifier must now be rebuilt from method, rules, language and dialect in three places, I'll pull that into one private makeClassifier rather than copy the four lines again. That also makes the constructor apply the dialect's delimiter and decimal sign, which setMethod already did.

setRules differs from setMethod: the columns a method needs depend only on the method, so changing rules should only reclassify and must not add or reset columns. read passes rules through to the constructor. Elsewhere the sheet window needs a rules combo wired to the model, and the chart needs the document's rules. dropOldResults should probably treat optional result columns as present when recognising an old result header. A test should pin down that setRules keeps the header and row count unchanged while the results follow the new rules. It should also check that the dialect's decimal sign still applies after either switch.